The app cannot be started or pointed at the address book by name. The other named windows can be opened this way, but "addressbook" cannot. Users should be able to open the address book by that name. When they pass a vCard file path as the argument, its contacts should be imported first. Address programs and file associations can then hand contacts straight to the app.

CVyr20Dlg::OpenNamedWindow maps a name to a window. For example, the compose name builds a new message from an optional mailto argument and returns true, and "viewer" follows. There is no branch for the address book, so that name falls through. Now that a real address book window exists, and the mail and compose windows open it instead of showing a not-available notice, the named-window path should reach it as well. I'll add an "addressbook" branch that opens CAddressBookWnd with the app, this dialog as parent, and no compose target, since there are no recipient boxes to fill here.

If the argument is not empty, I treat it as a vCard path. I open a SystemAddressBook and call ImportVCardFile before showing the window, so the new entries appear in the list. If the book fails to open, I skip the import and still show the window. I ignore the import counts. Duplicate handling belongs to the importer, so tests should check that an empty argument imports nothing and that an import which adds nothing still opens the window.